When a page run names a control the page does not have, qxhost does not say so plainly. It should say "the page has no control X" every time, and never report it as a refused member. A `--set`, `--call`, `--print`, `--properties` or `--on` naming such a control should be refused before anything runs, with status 2. An input-file step should fail with status 4 and give the file and line. If the bad step is held, none of the steps held with it should run. A `--print` that cannot read a member should also give the reason, as the other ways do.

The test that covers refusals gives the chart page a member it lacks, `NoSuch`, and tries it every way a run can: `--set`, `--call` and `--print`, and the input file's `set`, `call` and `add`. Every case expects status 4 and a line on standard error. The put, call and add lines carry the HRESULT 0x80020006 and the text a page script would get, "Object doesn't support this property or method". The `--print` case is different. It expects only "qxhost: chart.NoSuch could not be read" and gives no reason, so it says less than its siblings.

The case the test never tries is a name before the dot that matches no control on the page. I have not traced what the host does then. Each way probably has its own lookup, and some of them may let the missing object turn into a member failure or a script error. That would blame a member of something that does not exist. To rule that out, the test checks that for every "no control" case the output contains neither the no-member text nor "error ". The "error " check is meant to catch anything that reports a failed put, but what exact text that produces still needs a look.

I want the report to depend on when the problem can be found. Command-line options name their targets before the page runs, so a missing control there is a usage error. It should stop the run up front with status 2, and the message should name the option and its argument, for example "qxhost: --set nosuch.X: the page has no control nosuch". Input-file steps are checked as they run, so they fail with the run's status 4. Their message gives the input file's path and line, since that is what a user edits. The alternative is one status 4 for everything, as the existing cases use. That would hide the difference between a command that was wrong to begin with and a page that failed partway through, so I am keeping the two statuses apart.

Several cases are easy to miss. A step that reaches a member of a missing control, such as `call nosuch.Columns.Remove 0`, must still blame the control and not `Columns`. Every verb that names a control has to take part: `set`, `call`, `add`, `click`, `cell`, and both `wait ... for` forms (an event and a cell). Line numbers have to count earlier steps, which is why one case puts `wait 1` ahead of the bad `set` and expects line 2. The held case matters most. After `hold`, a `set nosuch.X=1` is followed by `set chart.Title=x`. The host should report line 2 and run nothing that was held, so `--print chart.Title` must not print `chart.Title=x`. That check runs for every case, which costs nothing and guards all of them.

Each case now carries its own expected status, and `--print` of a missing member now expects the same "(0x80020006): …" reason as the others. So the print path has to pass on why a read failed instead of dropping it. The hosted-control test elsewhere asks the same of `--print` by ProgID or class id. There, a print that finds nothing prints "?", ends with 4, and gives one of three reasons: a member the control lacks, a class the form hosts no control of, or a name that is not a registered class. The two message formats should stay consistent with each other.

The test then pins down the status, the exact line ending in a newline, the absence of any member blame or error output for missing controls, and that no held step ran.